When the on-screen keyboard is up, screenshots of a window made by the window renderer show nothing where the keyboard should be. The window's content and the status bar are drawn, but the keyboard area is just whatever the views underneath draw. Captures of text-entry screens therefore look wrong, and it is hard to check layouts that move out of the keyboard's way. While the keyboard is visible, the rendered image should show it at its current frame, drawn over the window's content and under the status bar, and look reasonably like a QWERTY keyboard.

The renderer builds an opaque bitmap of the main screen's bounds. It draws the window's layer tree and then the status bar. The keyboard object already knows a lot: `Keyboard::main()` reports whether it is visible and gives its frame, and `setHeight` posts a will-change-frame notification when the shown frame moves. Nothing draws it, though. The keyboard is not a view in the window's hierarchy, so the layer tree pass never reaches it. I could make it a real view, but then I would have to attach it to every window and keep it in sync with the keyboard's state. A free function next to the keyboard code, in the same style as `ui::drawStatusBar`, is simpler. It reads the keyboard's current state and paints into any drawing context, and the renderer calls it between the layer tree and the status bar so the stacking order is right.

The drawing itself is an approximation, sized from the frame. I fill the frame with a light gray and split its height into four rows. Letter key width is whatever lets ten keys, nine gaps and two side margins fit the frame's width. The three letter rows are each centred horizontally, so the shorter rows come out inset. The bottom letter row also gets shift and delete caps at each edge. The last row holds "123", "return", and a space bar filling what is left between them. Each cap is a rounded rect, white for letters and space and a darker gray for the function keys. Its label is centred with `drawText`, limited to one line and truncated at the tail, and placed vertically from the font's line height.

For edge cases: when the keyboard is not visible the function returns before touching the context. Otherwise I wrap all the drawing in save and restore so the fill colour doesn't leak into the status bar pass. A small frame can make the row height minus padding tiny, and tail truncation keeps labels from spilling out of the sides of their caps. Because everything derives from the frame, a height change through `setHeight` rescales the rows automatically. The renderer's header comment also needs to describe the new layering.

A test should render a window with the keyboard shown and check three things: pixels inside the keyboard frame take the keyboard colours, the status bar region still shows the status bar, and with the keyboard hidden the output matches what is drawn today.